The panel editor test file, like several other sources in the tree, is out of step with the project's formatting rules. The "performance/PanelIds.h" include sits out of alphabetical order among the "editor/..." headers. A few statements run past the column limit: the Channel helper in the fixture, and a rect comparison in the configuration-page test. The file should match what the formatter produces so that formatting checks pass and later edits show only real changes. Test behaviour must not change at all.

The test fixture includes "performance/PanelIds.h" right after "editor/PanelControls.h", which breaks the alphabetical grouping the formatter enforces. It belongs between "graphics/lice/LICE_IBitmap.h" and "programs/ParameterTable.h". Two lines are also over the column limit. One is the one-line Channel(int t) member, which dynamic_casts the key for TrackParamIndex(t, kTrackChannel) to IKRChannelControl*. The other is the EXPECT_EQ in ConfigurationPageShowsTuneOrTransposeKnobs, which compares the GetRect() of the tune and transpose keys. The same drift shows up elsewhere in the tree: the editor source has the same misplaced include and long Add(...) calls, and several other tests have long EXPECT_EQ lines. So this is one formatting pass across files, not a fix for a single file.

I am only moving and wrapping code, not restructuring it. The include moves to its sorted slot. Channel becomes a braced body with the return on its own line. The second argument of the EXPECT_EQ wraps and lines up under the first. I could add a local for the repeated Key(Param(TrackParamIndex(...))) lookups to shorten the lines, but that changes the text beyond what the formatter would emit. It also risks drifting from the neighbouring assertions, which use the same pattern.

Reordering the include is probably harmless, since each header should stand on its own, but a rebuild confirms nothing depended on the old order. Nothing else in this file changes meaning, so no new test is needed. The existing panel editor tests should compile and pass exactly as before, and running the formatter check on the file afterwards should report no differences.